When a terminal's first synchronisation fails, it sits waiting for the normal sync period, even though it cannot work without its outlet's data. It should retry quickly until that data arrives. Also, a first run that failed should not try to record the new-database event before the cloud's tables exist.

Today ThreadTerminate calls display_.sync_ended() before load_outlet_config. The screen therefore decides on the next interval using outlet state from before the run. The main window now wants to back off and retry while state_.outlet_data_missing is set, so the config has to be loaded first. Only then does the flag reflect what this run downloaded. I swap the two calls so that sync_ended sees fresh state, and run_finished is still emitted last.

report_new_database currently marks the event as reported once the config table was created in this process. It does not check whether the cloud's structure is there. After a failed first run there is no z_strange_actions table to write into. I add a table_exists check, which probably means including schema_guard.h, and return before setting new_database_reported_. That way a later, successful run still records the event. A test should pin down two things. After a failed first run nothing is recorded and the flag stays clear. After a successful run the record appears once. Another test should check that sync_ended observes the outlet state loaded by the same run.